The format-mutator check for the two settings files only asks whether a mutated small seed differs from the seed in one value of one record. The reader takes some fields together: the two bounds of a technique's window, and a number's or star's play state with the bet type. A fault that shows only when both fields of such a pair change at once can go unfound, and nothing shows whether the mutators reach that case. The check should report, for both settings formats, how often results change exactly such a related pair. It should fail when that share is too small.

Today run_mutations reads each seed, mutates it, and reads the result. For small seeds it then counts how many results are taken and differ from the seed in one value of one record, using one_value_differs. check_shares turns the counts into shares and requires minimums. Nothing here looks at two records changing together. For the main and technique settings that is the case that matters: a mutator that only ever touches one field never moves both bounds of a window together, and never pairs a new bet type with a changed play state. The mutators are being taught to make those paired changes, one case in two for a state or the bet type and one in six for a window bound. This check has to see whether that actually happens.

I add a pair_changed counter to Tally and an optional predicate to run_mutations. The predicate takes the two differing record indices and the seed's records. A separate helper finds the indices where seed and result differ. It counts only when the record counts match, exactly two records differ, and the predicate accepts them. The predicate defaults to null, so the other formats' calls stay the same and never count pairs. I put the count next to one_record_changed, under the same small-seed condition and the same after.taken guard, so both counts share a denominator. I considered checking pairs through the fields splitter, but a pair is a relation between records, not values within one, so a per-format predicate is the natural place for it.

For main settings I work the bet type's index out from the seed's own records. Per read_main_prefs the records are the two sizes, then the number states, the star states, the tickets count, two options and the bet type. So the bet type sits at 2 + sizes + 3, and any index from 2 up to below bet_type − 3 is a play state. I use the seed's records for the sizes, which is right as long as the pair does not include a size. A pair that includes a size would not match this layout anyway. Because the helper returns the indices in ascending order, a is the state and b is the bet type. I should check that val_int tolerates whatever records[0] and [1] hold in every seed. A malformed size could push the index past the record count. That only yields a false result, but it is worth a look.

For techniques each record is a slot, with record k standing for slot k + 1. I look up g_technique_slots[a]. I skip TECHNIQUE_COUNT, the empty slot, then take the catalogue row and compare the pair {max_slot − 1, min_slot − 1} with {a, b} through std::minmax, so the order does not matter. A row with min_slot of 0 has no window and is rejected, so the subtraction never wraps. This needs algorithm for minmax. I need to confirm that indexing g_technique_slots by a record index is in bounds whenever records and slots line up.

A new check_pairs prints the share of small-seed results that change two related values. It requires at least a given share, and I pass 0.05 for both formats. With the mutators pairing one time in two or one in six on the relevant kinds, a healthy run should clear that easily. The low bar leaves room for results that are rejected or that come back unchanged.

The thing to pin down is the failure: a mutator that never changes both fields of a pair should make check_pairs fail for that format. The other formats' tallies should stay exactly as they were.